When the configuration program ends, the adapter must always be left in its operating state, and today that is not reliable. The program's own endings (base ready for registration, an adapter configured from the far end or with an unusable command set) close the sheet immediately instead of waiting for "O" to be answered. The close watchdog keeps counting while a question from the close is open, such as Wiederholen/Abbrechen after a refused setting, so the process can exit mid-question. Other exits can skip "O" or send it twice. Every ending should send "O" exactly once and wait for its answer.

Right now `EndSheet` is just `EndDialog(result)`. The base-ready path in the derived sheet queues `LeaveConfiguration`, shows its box, then calls `EndDialog(IDOK)` and `EndOperation()`. Nothing waits for the "O" to be answered. The watchdog in `ArmWatchdog` is a plain timer that calls `host.Exit(0)` when it fires, and `ShowMessage` doesn't touch it. So a refused setting during OK opens a question, and the timer can end the process while the user is still reading it. An `Exit` from the watchdog, or an `exit()` from inside the window system's library, also bypasses `LeaveWithoutEventLoop`. That leaves the adapter in its configuration state.

For the program's own ends, I want them to go through the same close path as OK, Cancel and the close box. That way the run ends on the answer to "O" or its time-out (`WM_OPERATION_DONE`). `EndSheet` is called from inside a reply handler, so starting the close right there would re-enter the session mid-reply. Instead it posts a new sheet message carrying the modal result, and the handler calls `EndProgram` once the handler has returned. `EndProgram` does nothing if a close is already under way or the modal loop has ended. Otherwise it arms the watchdog, begins `OP_CLOSE` and calls `PrepareClose(false)`. It clears `askIfLeaveFails_`, because the user has already been told the program ends, so `OnOperationDone` must not ask again. The shared tail, `LeaveAndEnd`, treats an "O" already queued for this window (`IsLeavingFor`) as the leave in progress. If "O" was answered before the close began, it closes the port the way it would after "O" and ends the dialog.

The session has to cooperate. `PrepareClose` currently drops everything except the in-flight line and kept settings, so it must also keep the sheet's own "O". A reply action that ends the program may have stopped the queue, so `PrepareClose` should set it ready again when the port is open in config state and nothing is in flight. That needs `IsLeavingFor` and probably a `HasLeftConfiguration` query. `LeaveConfigIfNeeded` and `LeaveWithoutEventLoop` both check the latter so they don't send a second "O" to the radio. `LeaveWithoutEventLoop` also has to notice when the close's own "O" is the line on the wire and was answered OK. In that case it sends nothing more.

For the watchdog, I'd rather pause it than kill it around boxes. `BeginClose` already kills it when the user stays, but a box during the close shouldn't cancel the safety net. Holds nest, and only the outermost resume re-arms. Pausing needs the due time, so `ArmWatchdog` records `NowMs() + ms`. If `ArmWatchdog` runs while a hold is active, it only stores the time. The remaining time is clamped to at least 1 ms. The hold notes whether `KillTimer` actually found a running timer. Resume re-arms only if the window still exists, since its timers went with it. It must happen before `ResumeQueue`, so that a line sent next re-arms it properly.

To cover every kind of process end, the sheet registers an exit hook in `CreateMembers` that calls `LeaveWithoutEventLoop`, and removes it in the destructor. The exit-hooks facility presumably exists or comes with this work; that still needs a look. Separately, OK while settings wait for the adapter's return should ask first (`AgreeToClose`). Otherwise those settings are dropped silently with the port. `BeginClose` combines that answer with the pages' own check.

A test should apply a setting the adapter refuses during OK. It should leave the Wiederholen/Abbrechen question open well past the watchdog time, answer it either way, and check that "O" went out and was answered. The process must not have exited under the open box. Beyond that, the base-ready and unusable-command-set ends should be checked to wait for "O" as well.